Writing the final section file is slow for large networks. Every section record has its results filled in and its bytes put into the file image one after another on a single thread, even when the machine has cores sitting idle. I want this step to use more of the machine for big networks. The file must stay byte for byte the same as today, and small networks should not pay for threads they don't need. If filling in any record fails, the same error must still reach the caller, and no work may be left running after it returns.

Today `CalculateOnFiles` picks `stored` (either the reread records or `sections`). It then walks up to the smaller of `stored.size()` and `run.records.size()` using one shared `FloorRecord f`. For each record it copies the stored one, calls `SetSectionResults` with the run's record and the pipe library and material, and calls `PutSectionResults(f, image, n * FloorRecord::kLength)`. Each record lands in its own fixed-length slot of `image`, so no record touches another's bytes. That is why the work can be split. The only thing that stops it is the single `f` shared across the whole loop.

I'll add a small helper, `InParts`, that cuts [0, n) into contiguous ranges. It uses one part per 256 items, never more than 4 parts, and never more than `hardware_concurrency` (at least 1). The calling thread runs the first range and the rest go to `std::async`. If starting a thread throws `std::system_error`, that range runs inline instead of failing the write. The helper then waits on every future and rethrows one error: the calling thread's own if it had one, otherwise the first future's. Each part gets its own `FloorRecord`. Parts write through a raw pointer taken once from `image.data()`, so no thread does anything to the container itself. That means `PutSectionResults` needs a form that takes a destination pointer in place of an image and offset. I still need to look at that function's other callers. Probably `image` is already sized before this loop, and I should confirm that, because growing it here would be a race. I also need to check that `SetSectionResults` reads only its arguments and touches no shared state.

On edge cases: n of 0 or anything under 512 gives a single part run inline, with no thread started. The ranges `p*n/parts` tile [0, n) exactly, even when n doesn't divide evenly. Futures from `std::async` block in their destructors, so even if an inline fallback throws, no worker outlives the captured `part`.

For tests, I'd check that the final section file is byte-identical to the serial result in several cases: below the threshold, well above it, sizes not divisible by the part count, and `stored` and `run.records` of unequal length. I'd also check that an exception thrown inside one part surfaces from the call.